Opening a folder that holds a very large number of files freezes the window: the folder list sorts every row on the window's thread before anything is shown. A click on a column header in such a folder freezes the window the same way. Folders this large should show at once, in tree order, and come into the sorted order a little later without blocking the user. A newer sort request should win over one still running, and nothing that runs in the background may read catalog data while that data is being changed or removed.

Right now, ShowNode in the folder list model resets the model, fills order_ with the identity permutation, and calls SortRowsStable on the window's thread before endResetModel. SortRows uses ReorderRows around the same synchronous sort. Every key is built through Keys(i), which reads folder captions from the tree and file data from files_ and its VolumeStore. With a million rows that is a long synchronous sort inside a model reset, so the window stops responding.

The fix is to send large lists to another thread. Below a threshold, in backgroundRows_, which defaults to a constant and can be set from outside so a test can force the path, I keep the sort as it is. At or above it, ShowNode ends the reset with order_ in tree order and starts a background sort. SortRows does the same. I could speed up the comparisons or sort in chunks on a timer, but the first still blocks and the second makes the stable sort awkward. A BackgroundSort helper that owns the worker, hands back a sorted copy of the order and can be cancelled is cleaner. SortRowsStable already accepts a poll callback. I also call poll inside the key lambda so that a cancel is noticed quickly.

The real problem is what the worker reads. Folder captions live in tree node texts, and those can move when the tree grows, so I copy the folder rows' keys up front. The string copies go into a shared struct, and each RowKeys caption is pointed back at those copies once the names vector has stopped growing. File rows stay put in their volume records, so the worker reads them through a copy of the FileList, and I pull the file branch of Keys out into a static FileKeys(files, index) that both sides use. That only holds if the sort ends before records change. So CancelSort has to be public, and the form must call it in BeginTreeChange and before RemoveVolume removes a node. ShowNode and Clear cancel first as well.

There are several edge cases. A second sort started while one runs must win; StartSort cancelling the old one through the helper should give that, though I still need to check it does. Folder totals can arrive through SetFolderTotal while the worker sorts on the old totals, so I set resortWhenDone_, and the completion handler starts the sort again from the saved backgroundSort_ rather than announcing success. On completion I apply the result only if its size still matches order_, and I apply it inside ReorderRows so persistent indexes follow the rows.

The model gains a SortFinished signal and a Sorting() query. The form listens for SortFinished and scrolls the current index back into view, because the row the user picked while the list was in tree order has probably moved.

Tests should use the same tree in two models, one forced to the background path with the threshold set to 1. They should check that the rows show at once in tree order, with "zeta" first, and land in the same order as the plain model. Two quick SortRows calls should leave the last one in force with Sorting() false afterwards. A cancelled sort and a Clear during a sort should never emit SortFinished and should leave the rows as they were, or empty. Setting a folder total mid-sort should lead to a re-sort.